Report pictures are rendered again and again at large sizes. Each render allocates and zeroes a fresh pixel buffer of millions of pixels, and on virtual machines the page faults make report generation slow. The picture class should be able to draw into memory the caller keeps and reuses between renders.

Today the only way to build a picture is from a width, height and dpi. The constructor creates its own surface through CreateSurface, paints it white and sets up the CairoDevice. That means every report picture gets new memory, and the first touch of each page costs a fault plus zeroing. I want a second constructor that takes caller-owned pixels with a stride. The caller then holds one mapping, which can grow and can be given a huge-page hint, and hands it over for each picture. The white paint and device setup are shared by both constructors, so I move them into a private MakeWhiteWithDevice that both call. That is simpler than adding a flag to the existing constructor.

The pixels must outlive the picture. I guard against bad input: a null pointer, a size outside 1..32767, or a stride smaller than cairo_format_stride_for_width for ARGB32. In any of those cases I fall back to an ordinary owned surface rather than hand cairo memory it cannot use.

Tests should pin three things:
- A picture on given pixels comes out white at the stride given.
- Drawing writes into the caller's buffer.
- A too-small stride or null pointer still yields a usable picture.